Several UI test files each keep their own private copy of the same small helper that looks up a localized string by key. The copies can drift apart and add clutter. I want one shared helper that every UI test can use, so the duplicates can go.

Right now the ResultView-style tests and the MenuBarView tests each define a `text(const char *key)` in an anonymous namespace. Each one calls `LocalizationService::shared().localized(key)`, and each file includes "support/LocalizationService.h" only for that. The header these tests already include, which provides `ModelFixture` and `uploadedReply`, is the natural home. I'm adding `text` there as an inline function in `sendova::test`, next to `uploadedReply`, which is also inline. Being inline means every test binary that includes the header gets the same definition without ODR trouble. The header now needs the localization include itself.

After that, each test file drops its local copy and its include. Otherwise the unqualified `text` calls would be ambiguous between the anonymous-namespace copy and the shared one. SetupView's test may use something similar and probably still needs a look. The rows that stay and compare against `text(...)` are not changed, so nothing new needs pinning; a clean build is the check.